Advanced scans and wild-card lookups over a large call database are slower than they need to be. Every line is read, split into fields and tested against the boxes or the pattern, even though nearly all lines cannot match. Most searches name a piece of text that any hit must contain, so lines without it could be ruled out far more cheaply. Make these scans faster while keeping the hits, the counts and the notices the same. That includes a scan that runs while the user flips the first-letter switch live.

Right now RunAdvancedScan sends every line through either MatchPositionPattern on CallOf(line) or RecordCriteria::Matches. Both parse the line before they can reject it, and RunLookup does the same with MatchLookupLine. The cost is per-line work on lines that do not even contain the searched text. I plan to put a shared LinePrefilter in front of the full test. It takes one upper-cased required text and answers MayMatch(reader, line). It can probably look ahead through LineReader::Buffered() with the new FindUpper to jump past whole runs of lines. An empty text means nothing can be ruled out, so every line goes to the full test. The full test still decides, so a loose required text only costs speed. A required text that is too strict would lose hits.

The required text is where this can go wrong. For box criteria, RecordCriteria::RequiredText takes the longest required term of any box. The "Name:" box has to be left out whenever it may act as a first-letter test, because a first-letter match does not need the whole name to appear. I can't use now.first_letter here, since the prefilter is built once and live switches can change mid-scan. So I skip the name box whenever switches.first_letter is set or hooks.switches is non-null. For a position pattern, a matching call contains the literal part before the '?'. It also contains the at most kComparedAfterAny characters compared after it, so I take the longer of those two. The pattern is tested against the call only, but the call sits inside the line, so searching the whole line is a sound superset. For an exact lookup the prefilter stays empty.

Tests should show identical results with the prefilter on and off for box scans, for position patterns with '?' at the start, middle and end, and for mixed-case input. They should also cover a first-letter name search, both when the switch starts on and when it is flipped live. lines_read and lines_accepted should stay unchanged, and stop and notice handling still needs a check.